A text view can show syntax colours and bracket or keyword mates only if whoever creates it hands it a lexer, a mate finder and a word-character test. Nothing ties these to the document, so a view on a C file stays plain unless that wiring is done, and it can fall out of step when the document's language changes or the syntax files reload. The view should take its language straight from its document. Colouring, "go to mate" (moving or selecting) and the mate highlight at the caret should then just work, and follow any change of language.

Right now CTextView gets its language support from outside. setLexer hands a lexing function to a CViewLexer. setMateFinder stores a callback that gotoMate and updateMateHighlight call. setWordChars stores a predicate. hasLanguage asks the lexer. The view never looks at m_doc's language, so a caller that skips these setters gets a plain view. A caller that sets them once also keeps stale behaviour when the document's language changes.

I want the view to own a line-state cache built on the document's lineCount and lineText. It gets its language from m_doc->language() at construction and again in onUpdate whenever the two differ. Then hasLanguage just checks whether the cache has a language. That also lets onUpdate hand hints to the cache and repaint the range it reports, in place of the per-hint switch it runs now.

For mates, I'll replace the callback with a private findMate(at, first, last). It asks the cache for the language, returns nothing when there is none or the document is empty, and calls FindMate with a lambda that reads line text from the document. It turns the resulting CMate into a pair of CTextRange: the construct under the caret and its mate. I could keep the callback and fill it in internally, but then the language would live in two places, and keeping one source of truth is the point of the change. gotoMate and updateMateHighlight then test hasLanguage() instead of m_mateFinder. They read the mate from the pair's second element and the construct from its first.

The word fallback in gotoMate needs care. Today it tries the word's start, then end - 1. The `end != start` guard is redundant because we are already inside `end > start`. With FindMate's position convention, I'll try the word's end first, then its start. I should confirm against FindMate how a position at or just past a token is read. The existing guards stay: the refusal when the caret is at or past the end of its line, and the refusal on an empty document. The visible-range computation in updateMateHighlight moves into a small lastVisibleLine helper, so onUpdate can pass the same bound to the cache.

Elsewhere, the constructor builds the cache and seeds its language. The ViewLexer include goes in favour of the cache and mate-search headers. Whatever used to call setLexer, setMateFinder or setWordChars needs to drop those calls, and I need to check the paint path that reads colours from the old lexer. placeCaret should refresh the mate highlight when the clamped target equals the current caret. Otherwise re-placing the caret on the same spot after a language change leaves the highlight stale, because setCaret probably does nothing then.

A test should load the real syntax directory and pick the C language for "x.c". First, with no language, gotoMate at the opening brace must leave the caret where it is. Then it should set the language on the document, fix it, and send settingsChanged, and check that hasLanguage is true. The mate highlight at {1,0} should cover the closing brace at {3,0}-{3,1}, and gotoMate should jump there. Selecting from the parenthesis at {2,8} should select up to {2,14}. A grab of the viewport should show the keyword colour on the "return" line and the mate-highlight background on the brace line.